The command line needs a way to choose the language of its output for a single run, and that choice should not change what is stored. Today every text this process writes comes from the language saved in the settings: status output, connection test messages, key-file problems, the LLM rewrite request, and startup notices. There is no way to get, say, English output once for a script or a log without saving a new language. One per-run choice should apply to every text the process writes, and it must never be persisted.

In this file every text decision reads `settings->language` or `settings.language` directly. `settings_language` and `status_json` fall back to "en" when the settings can't be copied. `test_connection` passes the stored language to `tr`, `trf` and `test_provider`. `prepare_rewrite` gives it to `rewrite_request_body`. So a per-run choice can't reach any of them, because they all take the language straight from the stored struct.

I don't want to put the override into `AppSettings` itself. Many commands call `copy_settings` again partway through and would lose it, and any path that saves settings could write it to disk. So the override sits next to the settings behind a mutex, and `text_language(settings)` returns it when it is set, otherwise `settings.language`. Every call site here switches to that function. The "en" fallback when no settings exist stays in this file unchanged. That means `--lang` is ignored on that fallback path. It is narrow, but I should probably check whether that is acceptable. The same replacement has to go into the startup journal notices, the automatic-care texts, and the CLI printers, which also need their hard-coded English ("item", "automatic", "from", state labels) moved to translation keys.

In `test_connection` I'll keep the existing shape and only replace the language expression, even though it is now computed several times. It's cheap. Tests should check that with an override set, the status key-file problem, the connection-test messages and the rewrite request body all use the override language. After clearing it (empty code), they should go back to the stored language. They should also check that saving settings after setting an override leaves the stored language unchanged.